A SIGHUP reload today checks only that the configuration is valid and that the program file is executable before the running controller is held and its listeners are handed over. If the new binary is broken, refuses the command line it will be started with, or hangs, we only find out after the controller has been held and replaced. The reload should first make sure the new program can actually take over with the current arguments. If it cannot, the reload should be refused with a logged reason, the controller should stay untouched, and a later SIGHUP should be able to try again.

In main, the Reloader is built from a Steps bundle that reloadSteps assembles. Today that bundle carries a configuration check and a program check. The program check is a plain access(programPath, X_OK) that returns an error_code, followed by hold, readyForHandOver and the rest. An executable bit says nothing about whether the new binary starts, accepts argv, or answers at all. So a bad build gets all the way to exec after the controller has already been held. The Reloader is changing to call steps.checkNewProgram with a callback that takes a refusal string. An empty string means go on; anything else is logged as "Reload refused: the new program …", and underWay is cleared.

Asking a separate process cannot be a synchronous lambda like the access check. It has to run on the io_context so the loop keeps serving while it waits. That is why reloadSteps now takes the io_context, and why the new step receives a done callback instead of returning a value. I hand the work to NewProgramCheck, created with make_shared so it keeps itself alive until it answers. I give it programPath and argv[1..argc) as a vector, because the new program should be asked with the same arguments it will be exec'd with. The lambda captures programPath by value, since the check outlives the call. The io_context, argc and argv all outlive the loop anyway. The new memory include is for make_shared. The new step goes after the access check and before hold, so nothing is held when a refusal comes back.

Edge cases matter here. A SIGHUP while the check is pending must be treated as "already under way", because underWay is set before the check starts. After a refusal, the next SIGHUP must ask again. The Reloader test should pin down three things. A refusal logs the reason and makes no hold call. A second SIGHUP during the check is ignored. Config or access failures never reach the new-program check. The fake step should post its answer to the loop so the test keeps the asynchrony.